In a grid that hides a list's key column, moving to a row can leave the current cell on that hidden column. The cursor then never scrolls into view, and keyboard navigation moves it off screen. Moving to a row should place the cursor on a visible column instead.

IrA picks the column for the new current cell from its argument, or, when that is negative, from the current index or ColumnaModelo(0), and falls back to 0 when that is still negative. It does not check whether the chosen column is hidden. When a list hides its key column, that column can be the one chosen, and setCurrentIndex then puts the cursor on a cell that is never scrolled into view. Arrow-key movement from there probably drifts off screen.

The smallest fix is to check isColumnHidden on the chosen column, scan the model's columns from 0, and take the first one that is not hidden. I only do this when the chosen column is hidden, so a visible current column is kept as before. If every column is hidden, the loop finds nothing and the original column stays, which is harmless. A test should hide column 0, call IrA, and check that currentIndex lands on the first visible column in the requested row.